The document checker accepts files that the viewer cannot render correctly. Two variables with the same name pass, but the viewer keys its list by name and looks up values by table index, so a duplicate shifts every later value. Format codes are accepted at any byte position. That includes positions inside a multi-byte UTF-8 character, cell codes that are not on a table row's separator space, no-break codes that are not on a space or hyphen, and rows with more than 15 cells. The checker should report each of these as a fault. Today a document it passes can still render wrongly.

The checker walks the variable table and makes sure each record and its name and value strings lie inside the document. It never compares names across records. Per paragraph, it checks that the codes are in order, that there is a single end code at the text length, and that links, images and variables are correct. Where a code sits within the text is never looked at. The renderer slices the text at code positions and steps over the character that a cell or no-break code stands on. A position in the middle of a UTF-8 sequence, or a cell code at the text's end, therefore breaks layout.

For duplicate names I keep a std::set of the names seen so far. I insert the name straight from the document bytes, which the string check has just bounded, and I report QgcFault::Variable when the insert fails. The enum comment gets widened to cover this case. I reuse Variable instead of adding a new fault, because both problems make variable lookup go wrong.

For code placement I add a helper that runs for every code in the existing loop. It reads the byte at c.pos, or 0 when the position is at or past the text length. A continuation byte, (at & 0xC0) == 0x80, is CodeCharacter. A cell code must be in a QPAR_TABLE paragraph and sit on ' '. A no-break code must sit on ' ' or '-'. Both of those are CodePlace faults. Because the end position reads as 0, the same test also rejects cell and no-break codes at the text's end. Cells are counted from 1 per paragraph, and going past 15 is also CodePlace. The source compiler gets the same 15-cell limit so that it never emits such a row. I also tighten qgdoc_paragraph_codes_valid so the layout guard agrees on cells and no-breaks.

The test document needs a second variable and a table row holding a multi-byte character, a no-break and a cell. Each broken case should produce its expected fault: a duplicate name, a cell off its space, at the end, or outside a table, a no-break off a space or at the end, and a code inside a character. The cases with a cell or no-break code off its character or at the text's end should also fail qgdoc_paragraph_codes_valid, while the valid row passes. The existing out-of-range variable index in the tests must move to 2, because there are now two variables.